The test fake for the platform keeps the last window caption in a member called `title`. The tests then read `platform.title`, and that reads as though it could be any title: a dialog's, a message box's, the puzzle's. The fake also records dialog messages, message texts and file dialog requests, so the loose name is easy to misread. Rename the stored caption so it plainly names the window title that `set_window_title` sets. Every test that checks the caption should read clearly. No test's expected strings or behaviour should change.

In the fake platform, the grid, title and pane section stores the text passed to `set_window_title` in a plain `std::string title`. Tests across the suite then compare `platform.title` against strings such as "Vantry game.spz (Hard)", "Vantry (not rated)" or "Vantry ". These cover saving, opening, importing, creating, entering, rating, practice and the save question on close. The fake has many other recorded texts too, like `dialog_message`, `messages` with their own text and icon, and file dialog requests. So a bare `title` is ambiguous about which surface it means. Naming the member after the override that fills it, `window_title`, removes that doubt at every place it is read.

I considered leaving the member and adding an accessor, or keeping `title` as an alias. Either way two names would exist for one thing, and the fake is test-only with no outside users. A plain rename of the field, with the setter assigning to the new name, is the smallest honest change. I will leave `set_window_title` itself alone, since it overrides the view interface and the production side should not move for a test-readability fix.

Everything that reads the field has to follow. That means the game file tests (saved game reopening, open failures, import, failed save, the extension rule), the creation and rating tests, entry, extended strategies, game play's save-question test, and the practice and library practice tests. Probably some other test files read it as well. The compiler will find any I miss, because the old name stops existing. That is a reason to rename rather than alias it. The comment "Grid, title and pane" can stay, because it still describes the group well enough.

No expected string changes, including the trailing-space "Vantry " for an empty game and the caption that keeps the last written file's name after a failed save. The tests should pin down exactly what they pinned before, so passing unchanged assertions under the new name is the check. There is no new behaviour to test.